The save checks for unknown tiles and multiplayer events can remove things from the level when the user answers Yes. Each of these removals should end up in the undo history as a single step with a clear name, "Remove Unknown Tiles" or "Remove Multiplayer Events". That way the user can see what the step was and take it back after the save.

Right now, in checkUnknownTiles and checkMultiplayerEvents, the Yes branch calls doc.recordLayers, changes the layers, marks the document modified and refreshes the views. A comment already says this should be one undo step. But nothing in the branch opens a named step, and the document is moving to a model where every change is a named step opened with beginEdit and endEdit. So these removals need their own step. I'll give each Yes branch a LevelDocument::EditStep, "Remove Unknown Tiles" and "Remove Multiplayer Events", and create it before the record call so the recording lands inside the step. The object's scope needs braces around the case body, because a declaration can't sit across case labels. The destructor then closes the step on the return, after setModified and the refresh.

I'm using the scoped object rather than calling beginEdit and endEdit by hand because there is an early return, and the object always closes the step. If one of these checks ever runs inside an open step, the new step joins that one. A test should answer Yes, then undo once and check that the tiles or events come back, and that the step carries the expected name. Cancel and No should add no step at all.